When the door prints a long listing or the progress of a scan, each output call sends its own bytes to the caller as soon as that call ends. The local console is also redrawn after every call. A screenful of short lines therefore becomes many tiny writes, which is slow on a real line. I want a way to run such a stretch of output so the caller gets the same bytes, in the same order, in a few large pieces. Typed-ahead keys must still be seen, and everything must be sent before the door waits for a key.

Today every output call gathers the caller's bytes in the output buffer and sends them at the end of that call. It also sends early once the buffer reaches kOutputBufferBytes, which is 4096. The local screen is drawn after each call as well. The existing test WhatWasWrittenIsSentBeforeAWaitForAKey already checks that written text reaches the caller before a wait. What is missing is a way to keep bytes across calls. A listing of forty WriteText/WriteLine pairs costs eighty writes when it could cost one.

I am adding a scoped DoorIo::OutputBatch. While it lives, output calls keep their bytes in the buffer instead of sending them. The bytes go out when the buffer fills, when they have waited kBatchHoldMs, before any wait for a key, and when the outermost batch ends. A scope object fits better than a flag the caller toggles. Nesting comes free, and the end is tied to leaving the block.

The destructor needs care. If the batch ends because SessionEnd is unwinding, it must not send, because the bytes should go out in order with the end-of-session handler's output. That is why it records the exception count at construction. On a normal end, sending can itself end the call, so the destructor is noexcept(false). Polling is also throttled inside a batch, to at most once per kBatchLookMs. The batch's first look must always read the line, or a key typed just before the batch would be missed.

The tests need to pin down four things. First, inside the batch writes_ stays at 0 and Received() is empty. After the batch, there is exactly one write, and its bytes equal what call-by-call output would have produced. That includes the colour sequences: a full reset-and-set before the first line, then only the foreground changes. The local screen must show "line 39". Second, a key typed before the batch is returned by the first PollKey, which needs <optional> for its result. Third, past the buffer size, the output goes in pieces: the write count inside the batch should equal the total size divided by kOutputBufferBytes, and reading every piece back gives the full text in order. Fourth, a ReadKey inside a batch sends "Continue? " before it waits, so the callback sees that text while waiting.